The pilar drawing and sheet functions take both the detail and the input it was made of. Every caller has to pass the matching pair, and it is easy to pass one that does not match. The detail already keeps its input, so callers should only need to pass the detail.

Today cad::DrawPilar, PilarPartsOf, PilarPiecesOf and memorial::SheetsOf each take a PilarDetailInput alongside the PilarDetail. A header comment warns that the input must be what the detail was made of, with its lances in the same order. Yet the detail has an input member, and the building window already passes detail.input. So the second parameter is redundant and a chance for a mismatch. In this file, WritePilarDxfs and WritePilarSheets pass pilares[i].input and p.input next to the detail. They become single-argument calls.

I will drop the input parameter at the top. PilarPiecesOf will bind a local reference to detail.input so its body stays as it is. DrawLanceSection still takes an input and a lance index, which is fine for a per-lance helper, so I leave it. The other callers change too: the DXF tool, the tests, the benchmark and BuildingWindow::showDrawing. The existing sheet and DXF tests should keep passing, which shows the output is unchanged.